After the engine starts, there are still no texture, index-buffer, vertex-buffer or surface factories. Those slots stay empty, so nothing can create those resources through the engine. InitEngine should set up these four factories, each bound to its own resource registry, and callers should be able to get each one as its own concrete type.

InitEngine creates a registry for each kind and gives each a memory limit, then sets the engine time, and that is all. The header comment on the factory members says InitEngine creates them in a fixed order: texture, index buffer, vertex buffer, surface, then the rest. It also says an empty place is skipped. Today all four of these first places are empty. The members are typed as plain CResourceFactory pointers, so even once they are filled a caller would have to cast.

I will retype the four members to CTextureFactory, CIndexBufferFactory, CVertexBufferFactory and CSurfaceFactory, and add a public getter for each. I will build them in InitEngine right after the registries exist, in the documented order. Each gets `this` and the registry of its own kind, for example m_registries[TextureRegistry]. ShutdownEngine still needs a look to make sure it deletes these four in reverse order and sets them back to null, as the getter comment promises. A test should check that each getter is null before InitEngine. After InitEngine, each should be non-null and use the same registry that GetRegistry returns for its kind. After ShutdownEngine, each should be null again.